In word-wrap mode, Chinese text where an opening mark comes right before a digit, as in a numbered paragraph "（1）学习英语要多" or a quote like “3”, breaks badly. The line can end just behind the opening bracket or quote, or keep the mark on an otherwise short line, against the Chinese line-break rules. Character wrap already handles this. Word wrap should never leave an opening mark at a line's end. What the mark opens should join it and fill the line as far as it fits, including on an indented first line, and every character should stay once, in order.

In word wrap, `WrapWords` picks a count `n` of characters for the line from whole words. It estimates their width, measures what it places, and then handles a trailing space. Word length comes from `WordLength`. A digit right after an opening mark makes the mark a word of its own and the digit a separator. The rest of the run, starting with the closing mark, becomes one long word. So for "（1）学习…" the line can settle on the mark, or on mark and digit, and stop there. `MayBreakChineseLineAt(rest, n)` would say no line may end at that point, but nothing in this path asks it. The result is a line ending behind "（", which the Chinese rules forbid. The character-wrap modes already keep these groups.

I will fix this in place. After `n` is chosen, if `MayBreakChineseLineAt(rest, n)` is false, the line still ends behind an opening mark. I then extend it through whole words until the first word end where a break is allowed, capped at the room the line has, in a new helper `WordsThroughGroup`. That span is treated like a word longer than the line: `CutWord` cuts it to what fits, and `KeepLineBreakRules` moves the cut back where the rules allow. The line then holds "（1）学" rather than "（" alone.

I could instead change `WordLength` so that a mark, digit and closing mark form one word. But that would make the closing mark's long word even longer and change word boundaries everywhere. Reusing the long-word cutting path keeps one behaviour for "too long to fit".

There are edge cases. Behind other text, the mark should still go down with what it opens, so "一二三（1）四五" keeps "一二三" on its line. The extension must stop at `limit` and at the end of `rest`, so that the do-while cannot overrun. A mark at offset 0 on an indented first line is the numbered-paragraph case. Quotes around a digit, as in “3” and “1990年”, go through the same path.

Tests need new shapes. `PunctuationRunCase` gets an optional list of word-wrap views, because word wrap now legitimately takes different lines from character wrap: it fills "（1）四" at 48 where character wrap gives "（1）" alone at 36. Its name becomes a `std::string`, so I can generate cases. I will insert "（1）" into a 40-character run at every offset from 0 to 30. The old every-width test skipped the rule check below `kWidestGroup`, a fixed five CJK widths. With generated runs, that fixed threshold no longer describes the widest group. I will replace it with a per-break check: a break that parts a group is allowed only when that group, measured by walking left and right while `PartsChinesePunctuation` holds, is wider than the line. For this I need the break's offset in the text, which I track while walking the lines.

The tests should pin down several things. At every width and mode, each character appears once and in order, and every line fits. No break parts a group narrower than the line. The exact word-wrap lines for the mark-before-digit cases, the numbered question with a quoted digit, and the quoted year come out as expected. A build case with an indented first line at width 72 fills to "（1）学" before wrapping.